Training with linear leaves enabled fails today with an engine error saying linear leaves are not implemented yet. Setting the linear leaf model with raw feature values should produce trees whose leaves are fitted linear models, and without raw values the leaves should stay constant.

Right now the CPU backend's compute_linear_leaf_pair_from_partitions is declared with a comment saying it throws EngineError::NotImplemented. So any grow with LeafModel::Linear and non-empty raw_values throws "linear leaves are not implemented yet". The GrowBothWays test and a backend contract test both pin that refusal. I'm replacing the throw with an actual piecewise-linear leaf solve on the partitions, implemented in its own linear_leaves module. The backend method then just forwards to it inline, which keeps it in line with the other ops.

The tests have to change with it. The contract test that expects NotImplemented goes away. In the grow test, having raw values should now yield one stump whose left leaf holds a core::LinearLeaf. Clearing raw_values should still give one stump, but with a plain float leaf. Set splits on categorical features keep constant leaves, per the existing comment. I also want determinism cases for linear leaves under level growth, GOSS with leaf growth, and multiclass. Those use a lambda_l2 ridge term so the solves are well posed on small data.